Graph analysis reads the same graph several times over. analyze_graph walks the nodes itself. The parameter-only total has its own shortcut route, which callers steer with a names_checked hint. The depth/width measure parses nodes and edges a third time. Each copy has its own rules for when host code may run, so they can drift apart. The analysis should read the graph once and feed the per-node statistics, the parameter total and the depth/width measures from that one reading. Results and raised errors must stay exactly what they are today.

Today `analyze` pulls `graph.nodes` and `graph.edges` through attribute reads and walks the nodes with `for_each_node`. When `records` is false it tries `plain_params` with a `NodeMemo` before falling back to the full `analyze_node_facts`. Afterwards `measures_cannot_fail` decides whether `_compute_depth_and_width` can be skipped. That check re-walks the dict and edge list to prove every name is an exact str and every edge an exact pair of known names. Only a `names_checked` flag from the caller, valid while no host code has run, lets it skip that walk. Separately, `native_depth_and_width` builds its own `TextPositions` index and adjacency from the same dict and list. So one graph is parsed up to three times, and each parse encodes "can this run without host code" slightly differently.

I want a single read of the graph, a `GraphSnapshot` obtained through `GraphSnapshot::read(graph, ir, snapshot_needs())`, that everything draws from. If the read succeeds, node count, edge count, per-node names and nodes (as `SnapshotNode`) and the resolved edge links all come from it. If it does not, the old host route stays. That route keeps the `AttributeError` text for a `None` nodes mapping, `require_str` on names, and `size_of` on nodes and edges, with each node wrapped as a `HostNode`. Both routes feed a `Statistics` object through the common `NodeView` interface. The accumulation code then exists once. I am not keeping the plain-params shortcut inside the loop. With a snapshot and `records` false, `total_params(*snapshot)` gives the answer directly. The measures are still computed, purely for their failures.

The depth/width core becomes `depth_and_width(node_count, links)`. It is Kahn's order with longest-path levels over positions. It returns nothing on a cycle, so the caller maps that to `(None, None)`. `measures()` uses it only when a snapshot exists and `state().measures->replacement(0)` is invalid, meaning `_compute_depth_and_width` is still the module's own function. An empty snapshot answers `(0, 0)`. A snapshot without links, probably one with a dangling or odd edge, falls through to calling the module function. The rustworkx route then reports it as before.

`compute_depth_and_width` itself no longer relies on `has_original_rx_view`. It checks `is_ir_layer_graph`, collects exact-str keys in dict order, and takes the fast path only if every key qualified and `edge_positions` resolves the edges. Otherwise it still calls `_get_rx_graph`.

Edge cases I have to keep straight: a scalar port shape must still raise the host's TypeError through `PySequence_Tuple`. The new `Port` accessor form (`present()`, `iterable()`, `shape()`) replaces the old `deferred` check, so I should confirm the snapshot's ports never carry a deferred shape. A falsy nodes mapping must give `(0, 0)` before anything else. `graph_total_params` must raise the same errors as `analyze_graph` in the same order, including errors from the measures.

Elsewhere, the `Category` enum and `category_of` leave this file. `Statistics` still switches on `slot.category`, so they need to live in a shared header. `graph_total_params` loses its `names_checked` parameter, so the header and every caller change. `analyze_node` now builds its record here from a `HostNode`. Tests should compare `analyze_graph` across plain dict graphs, subclassed graphs and graphs with non-str names. They should cover cyclic graphs giving `None` measures, a monkeypatched `_compute_depth_and_width` that must actually be called, and dangling edges still surfacing the rustworkx error. They should also check that `graph_total_params` matches `analyze_graph`'s total and its exceptions.